Two helpers that wait for the editor panes to finish syntax colouring each have their own copy of the "is every shown line styled?" check. The NC lexer also computes the end of the shown lines. These copies can drift apart. There should be one shared definition of the check, so the waits and the lexer agree on it.

Right now Settle in this file has an inline lambda. It reads SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN, asks SCI_POSITIONFROMLINE for the line after the last shown one, and falls back to SCI_GETLENGTH when that position is negative. It then compares SCI_GETENDSTYLED against the result. SettleStyles in the other file has the same lambda word for word. NcLexer::StyleOnward works out the same end, but one line further (first + shown + 1). So three places encode the same rule about where the visible area ends.

I'll move the rule into nc_lexer. EndOfShownLines will take an extra line count, so StyleOnward can pass 1 and the waits can pass 0. ShownLinesStyled will wrap it for the waits. Both take QsciScintilla&, and NcTextEdit probably derives from it, so the lambda becomes a one-line call and the findChildren/all_of loops stay as they are. The negative-position fallback to the document length must keep working for short documents. A test should check that a pane scrolled near the end counts as styled once colouring reaches its length.